The soak summary line reports "answered frames given up", and that figure misleads. It counts individual frames that got an answer on a channel the terminal later gave up on, even when another frame on that same channel really went unanswered. I want the summary to count channels reported failed although every one of their frames was answered in time.

Today `checkPacing` walks each frame in order. When a frame was answered intact before the next one went out, and its channel is in `failed`, it increments `*answeredButFailed`. The soak test passes one counter to both the write and the read check. The count is per frame, so a channel whose first frame was answered but whose second was lost and legitimately given up still adds one. Such a channel is correctly reported failed, yet it inflates the figure, and a channel with several answered frames counts several times. The question I care about is per channel: did the terminal give up on something the radio fully answered? That is the safe-side case, where an answer reached the terminal just after the give-up.

I'll have `checkPacing` collect into a `QSet<int> *unanswered` every channel with a frame that lacked a timely answer, and stop counting. The insert has to happen before the existing rule check, so the set is filled even when that check returns an error. The caller then subtracts `unanswered` from `failed` for each phase, using separate sets for write and read, and prints that size. The pointer is now dereferenced without a null check, so every caller has to pass a set. Any other callers of `checkPacing` probably need the same update.